Rebuilding the index of a small data file reserves a full run's worth of record buffer and refs, however small the file is. When the run size is large, this wastes memory on every small rebuild. Reservations should be no bigger than the file needs, and rebuild output must not change.

Today `start_runs` sets `run_cap` to the larger of `g_run_bytes` and one maximal record plus a `Ref`. It then reserves `run_cap` bytes in `runtext`, and enough `refs` for `run_cap` filled with the smallest records. The data file's size plays no part. A file of a few hundred bytes still gets the full run reserved. I'll `fstat` `ca->fd` and reserve the smaller of `run_cap` and `st_size`, computing the `refs` count from that same figure. If `fstat` fails, I fall back to `run_cap`, which is today's behaviour. `run_cap` itself stays untouched, so run boundaries and the merge logic don't move. The file size includes any header, so it is an upper bound on record bytes. An empty file reserves nothing for text and one ref.

`rec_of` hands out pointers into `runtext.data()`. If anything relies on the reservation never reallocating, I still need to confirm that a run can't outgrow the file size. It probably can't, since records come from the file. For testing, a fuzz input can now choose a 512-byte run size. That pushes small files through the run-and-merge path, and results should match an in-memory rebuild.